The main program source does not match the project's formatting conventions. The include list is out of alphabetical order, and the window loop under the zoom option is wrapped awkwardly. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now "commandline.h" sits between "UZevo.h" and "UZevoOptionen.h" in the include block. A case-sensitive sort puts it after "UZevoProtokoll.h", because uppercase letters order before lowercase. The range-for inside the line.zoom branch breaks in the middle of the initializer_list and aligns the continuation under the brace. That is probably not what the configured formatter produces. The fix is simply to apply the formatter's layout rather than hand-tune something else. I move the include after "UZevoProtokoll.h" and keep it before "helpviewer.h". I wrap the loop right after the colon, so the whole std::initializer_list<QWidget*> over Hauptformular, ProtokollFormular and OptionenFormular fits on one line.

Reordering the headers only matters if one of them depends on another being included first. That is worth a quick compile to confirm. The loop body is still keepOnScreen on each window, so nothing needs a behavioural test. A formatting check passing on this file is the thing to pin down.